The deferred start of a transfer runs on two nearly identical paths, one for RETR and one for uploads. They only differ in how they pick the offset, whether they position through text-mode line-end conversion, and which file counter they bump. Keeping them in step is error-prone. I want a single start path that behaves the same for RETR, STOR, APPE and STOU, so later fixes land in one place.

Right now StartDownload positions at operation.offset through the text conversion whenever the file is in text mode, then opens the data channel and counts one download. StartUpload skips positioning for STOU and uses the file length for APPE. It passes text-mode positioning only for STOR, stores the chosen offset back, adds "FILE: " plus uniqueName_ to the open text for STOU, and counts one upload. Both set state to 0, call AbandonStart with the command id and 0 when TransferOpenData fails, then TransferContinue. StartDownload hardcodes CMD_RETR there, and both abandon with REPLY_NOT_TAKEN on CFileError. Apart from those choices the two bodies are the same, so I'm folding them into one Start keyed on operation.commandId. IsUpload(id) picks the counter arguments.

The text-mode condition needs care. It becomes "text mode and not APPE". That keeps RETR and STOR converting and leaves APPE raw. STOU never positions at all. For RETR, storing the offset back is a no-op. RETR's empty open text stays empty because only STOU adds one. The dispatcher in OnSend has to call Start for RETR or any upload while keeping the SITE digest branch, and the header loses the two old declarations. Tests should pin down that RETR still counts a download and converts in text mode, APPE positions at the file length without conversion, and STOU announces its unique name.